Resolving a name that is not a member of a class does more work than it needs to. Every member table runs its full lookup even though none of them lists the name, and each one checks the context's candidate count again. Misses are common during resolution, so this cost matters. Unknown members should resolve faster, with exactly the same candidates and "similar name" diagnostics as today.

In ClassObject::resolveMember I already know whether any of the four member tables, or the template argument table, lists the member, because `listed` is computed from the index lists. Even so, the code calls lookupListed on staticProperties, staticMethods, dynamicProperties and dynamicMethods whenever `statics` or `instances` is set, including when every index list is null. As I understand those lookups, with nothing to bind they only record the failure, by collecting similar names when the context has no candidates yet. So on a miss each table asks for the candidate count on its own. I will branch on `listed`. When something is listed, the current calls stay as they are. Otherwise I check context.candidateCount() == 0 once and call collectSimilarNames directly on each table that the statics/instances flags allow. collectCandidates and the template argument lookup still run afterwards in both cases.

This only holds if collectSimilarNames never changes the candidate count. If it did, checking once would differ from the old per-table checks, so I need to confirm it, and also that lookupListed with a null list really does nothing beyond this. Tests should show that an unknown member gives the same suggestions as before, that the statics/instances flags are still respected, and that no suggestions appear when the context already has candidates.